On Windows, the I/O channel cannot say where a controller is plugged in. Other platforms can probably place controllers by port, so that they stay matched to the same physical socket. Windows should report a USB HID device's place in the device tree. The touch driver's numbered devices should report no place.

ZQ_Windows_IO today does file and device I/O, the hid.dll feature calls, and the Setup API interface walk through OpenWindowsHidWalk. It has nothing for the port-path operations that ZQ_IO now declares, so it has to override PortPathOfDevice and PortPathOfDriverDevice. The real lookup, which goes from an interface path to its device node and up to its place, belongs in WindowsPortPath.h. I am putting it there instead of writing configuration-manager calls inline, so the logic runs against a tree passed in: RealDeviceTree() in production and a scripted tree in WindowsPortPathTest.cpp. This class then just forwards. The touch driver's numbered devices carry no port or device node, so PortPathOfDriverDevice returns an empty string, and the header comment says that.

The edge cases are paths that do not resolve: a HID path for a device that is absent, an ordinary file, "nul", and the empty string. Each must give "" and leave nothing open. In the live walk, each member's place should be either empty or start with "win-". A test should also pin PortPathOfDriverDevice(1) to "".